The map screen's status line can show garbage or stale text. Callers pass status messages built in temporary strings that are destroyed when the call returns, and the label keeps only the pointer. The status line should keep showing the text it was given, whatever happens to the caller's string afterwards.

Today MapScreen::SetStatus hands the caller's pointer straight to statusLabel->SetCaption, swapping in "" for null. The label keeps that pointer rather than copying the text. Callers fill the text into strings of their own that end with the call, so the label is left pointing at a freed or reused buffer. I could make every caller keep its string alive, but there are several, and ownership belongs with the screen. So I give MapScreen a String member, copy the text into it, and point the label at that copy. The header then needs the String include.

There are two edge cases. A caller may pass back the pointer the label already shows, for example ShownText(). That pointer is our own buffer, so I skip the Assign when text equals statusText.CStr(). Because the pointer then doesn't change, I use ForceCaption, since SetCaption might ignore an unchanged caption. If Assign fails, I clear the member. Null still means an empty status. The test should cover four things: the text survives its source going out of scope and being overwritten, self-assignment keeps the text, null gives "", and all of it is checked through StatusLabel()->ShownText().